The server can serve TLS from a certificate and key file, but it has no way to make them. An admin has to build a self-signed pair with outside tools and then work out the key fingerprint that clients check. I want a `quillora-server tls-init` command that takes `--tls-cert FILE` and `--tls-key FILE` and writes a self-signed certificate for this host. It should then report where the files went and print the fingerprint, so the admin can pass it on to users.

Today main() parses ServerOptions and switches on the mode. Help and Version are handled, Ring hands off to ControlChannel::ring, and Serve falls through to start the server. Option parsing needs a new TlsInit mode, with tlsCertFile and tlsKeyFile to hold the two paths. Both go through the same --config plus command-line merging as the other options, which still needs a look. In main I only add a case that calls a small helper in the anonymous namespace, matching how ring returns an exit code and writes to out and err.

The helper calls tlsidentity::create with QSysInfo::machineHostName() as the name. It then loads the pair back through tlsidentity::load rather than trusting create alone, so the fingerprint comes from exactly what the server will later read. Either failure prints the error with the "quillora-server: " prefix and returns 1. Success prints the cert path, the key path and tlsidentity::fingerprint of the certificate, and returns 0. Edge case: create should refuse to overwrite existing files. The options test probably checks this with an "a.crt exists already" error. Tests should cover tls-init parsing: it needs both files and rejects a missing one. They should also confirm that the printed fingerprint is the same as the one the loaded identity yields.